The list box and the combo box each carry their own copy of the same item-message handling: adding, inserting, counting, reading an item's text and its length, getting and setting item data, and prefix and exact searches. The edit, combo and static controls also each repeat the same code for reading and writing the window's own stored text. These copies can drift apart, and a fix made in one control is easy to miss in another. I want each behaviour to live in one place, shared by the controls that need it, with every message answering exactly as it does today.

Today the combo box handles CB_ADDSTRING, CB_INSERTSTRING, CB_GETCOUNT, CB_GETLBTEXT, CB_GETLBTEXTLEN, CB_GETITEMDATA, CB_SETITEMDATA, CB_FINDSTRING and CB_FINDSTRINGEXACT as separate cases over its ItemList, with a CopyItemText helper for the text copy. The list box has the same logic under the LB_ names. Only the message numbers differ, plus the sort style bit (CBS_SORT or LBS_SORT) that decides between AddSorted and Append. Text access has the same shape of duplication: each control asks DefWindowProcA for WM_GETTEXTLENGTH, sizes a buffer, calls WM_GETTEXT, and trims at the first NUL. It goes through the default handling so that a subclass answering WM_GETTEXT cannot get in the way.

For the items, I describe each control's message numbers in a small struct, filled once as a constexpr per control, and write one function that takes the ItemList, that struct, the sorted flag and the message. It returns whether it handled the message and passes the result out through a pointer. Each window procedure calls it before its switch. If it answers, that is the reply. Otherwise the switch runs as before for what stays control-specific: deletion, reset, selection, CB_SELECTSTRING, and the combo's shown-text updates. I could template on the control, or have the combo forward to an embedded list box. But the only real difference is a table of numbers, and a plain struct keeps the shared code free of Win32 window details. It also lets the item_list unit own it.

Error and success values need care. The shared code answers -1 and 0 directly. The header comment records that both controls use -1 for an error and 0 for success, and that matches CB_ERR/LB_ERR and CB_OKAY/LB_OKAY. The old insert case mapped any negative result from Insert to the error code. Returning Insert's value directly is the same only if Insert reports failure as -1, which it probably does. I'll check that. A null buffer or an invalid index on get-text still gives -1. The copy still trusts the caller to have sized the buffer from the length message. The find messages still pass wparam as the start index.

Each procedure guards the call with a range check, CB_GETEDITSEL through CB_SETDROPPEDWIDTH for the combo and LB_ADDSTRING through LB_FINDSTRINGEXACT for the list box. This is only a cheap filter. I have to confirm against the project's message definitions that every number in each table really falls inside its range, or that message would silently drop to the switch and go unanswered.

For text, I declare StoredText and StoreTextDirectly in the shared control header, which now needs string, and define them once using the default-handling approach. The edit and combo controls keep their local Text and StoreText names as one-line forwarders, so none of their callers change. The static control's Paint reads through StoredText. The cstring include moves to the item_list source, where the memcpy now lives, and comes out of the control files that no longer use it.

Tests should send every shared message to both controls and check the replies. That means sorted and unsorted adds, insert at a valid and an invalid position, count, text and length for valid and invalid indices plus a null buffer, the item data round trip, and both kinds of search with start indices. They should also check that the unshared messages such as CB_SETCURSEL and LB_DELETESTRING still work, and that text stored and read back through the edit, combo and static controls survives intact.